When the simulator is set to start up after its first frame, the audio device still opens during Init. Opening it loads and probes many libraries, which slows the configuration window and the first frame. Nothing plays before that window, so the device should open only afterwards.

Today Simulator::Init calls m_sound.Init() unconditionally. For Auto or Device output, that starts the device opening on a worker thread straight away, so it competes with window creation even though nothing is audible until later. The sound engine now readies its channels first and lets the opening wait. Sounds made in the meantime wait in their channels and start with the device. So in Init, when m_startUpAfterFirstFrame is set, I call m_sound.OpenDeviceLater() before m_sound.Init(). At the top of FinishStartUp, I call m_sound.OpenDevice().

OpenDevice must sit before the early return on an invalid m_referenceTables. A repeated FinishStartUp, or one after the archive failed, still has to open the device. That is acceptable because OpenDevice does nothing unless the opening was deferred, and it begins only once. If the flag is off, Init opens the device as before. I should still check that no code path needs sound output before FinishStartUp. A test should cover this: with the deferred start, the device is not opened after Init and is opened once FinishStartUp runs.